The tool's `info` command prints a state file's tempo, options, volume, steps and any non-default kit settings. It says nothing about the groove, so swing, humanize, count-in and normal step velocity stay invisible even when a render or MIDI export uses them. `info` should also list the groove settings that differ from the defaults, and print nothing extra when the groove is the default.

Today `info` builds its text from the tempo, metronome, quantize, volume, hit count and the 32-step grid. It then adds a "Kit:" block with one indented line per drum whose settings are not the defaults. The loop's groove never appears, although render already honours swing and humanize. I'll copy the kit pattern. I'll ask `rombel::groove::describe (loop.groove())` for a list of the non-default settings. If that list is empty, nothing is printed. Otherwise a "Groove:" header follows, then each setting on its own line indented by two spaces. Doing it this way keeps `info` free of formatting rules. The wording for each setting, and the choice of what counts as default, stay in one function that other code could probably reuse. The help text for `info` has to say the groove is now listed.

The test needs to pin down the exact output after the RIDE step row, to the end of stdout. A default groove must produce nothing at all, not even an empty header. Swing alone prints "swing 66.7 %". Humanize alone, with swing left at 50, prints "humanize 35 %". When everything is set, the lines come in this order: swing, humanize, "count-in on", "normal step velocity 90". Running every case in one loop over the same scratch file keeps the test short.